The type that reads our wrapper scripts is called AvsScript, and its header is avsscript.h. The name ties it to AviSynth as a format. What it really models is the narrow family of wrapper scripts we generate and accept, and a script that is not one of ours is refused. The name misleads anyone reading the job preparation or the argument translator. It hints that arbitrary .avs files are supported. The type, its header, its tests and the test class should be named for what they are. Behaviour must not change.

Today the job checks whether the input's suffix is "avs", case-insensitively. If it is, it reads the text and hands it to AvsScript::parse along with the script's folder. A failed parse is reported as "the script is refused". The parsed struct holds the source path, output size, display ratio, frame rate, logo path and a vector of Trim entries. The header comment explains that quoted paths follow AviSynth's rules. The parse comment says it returns false "when the text is not one of ours". So the struct is a reader for our own generated scripts, not a general AviSynth model, and the name says otherwise.

I'll rename the struct to WrapperScript and the header to wrapperscript.h. The alternative is to keep the name and add a comment, but that leaves every call site reading as "AviSynth script". The argument translator header already says "The job reads a wrapper script instead of the source itself", so the new name matches wording that exists. I'm not changing the AviSynth references in the header comment, because they still describe the quoting rules correctly. The suffix check on "avs" also stays, since it decides whether the input is a script and is a separate concern from the type's name.

The rename touches several places. These are the struct and its nested Trim, the static parse signature and its out-parameter, keptFrames, and the file-local apply helper that takes a script pointer and builds a Trim. In the argument translator they are setScript, the m_script member and the local reference in videoFilters. Job::prepare needs the local variable and the parse call updated. In the argument translator tests, the translateList helper's optional script parameter and the two tests that build a script by hand need it too.

The reader's own tests follow. The class becomes TestWrapperScript, and every slot definition moves to it, including the _data functions. The include becomes wrapperscript.h. The moc include at the bottom has to match the new test source name, tst_wrapperscript.moc, so the test file is renamed as well. I'll need to check the build files for the new source, header and test names. I haven't confirmed how the tests are registered.

There are two edge cases that are easy to miss. The composesTrims_data function uses QVector<AvsScript::Trim> as a QTest column type, so the column type and the QFETCH must name the same type string. Otherwise the data lookup fails at run time instead of at compile time. I'll also grep for any leftover AvsScript in comments, the moc include or metatype declarations. A stale moc name would only show up when building.

No new test is needed, because the behaviour is unchanged. The existing cases already pin it down. They cover the first and rewritten versions, with and without a logo, and DirectShow sources. They check that paths are read as written, including blanks and relative paths taken from the script folder. They accept empty user parameters and Windows line ends with a BOM. They refuse anything else with a non-empty error. They also check trim composition, including the case where nothing is kept. Passing them unchanged under the new name is the check that the rename is purely mechanical.